Black-and-white PNG barcodes come out with grey pixels around the caption text, so they cannot be saved as two-colour 1-bit images. That breaks strict label printers and inflates file size. Captions should render crisp by default, and users who prefer anti-aliased text can ask for it with `--smooth-text`.

Today MakeFont sets size, style and colour on the TFont but leaves its quality alone. The rasteriser probably anti-aliases by default, which puts intermediate grey pixels into the PNG. I'll add a `smoothText` member to BarcodeStyle, defaulting to false, and have MakeFont choose fqNonAntialiased unless it is set, and fqDefault when it is. AppearanceOptions gets a matching bool and a `--smooth-text` flag, and Apply copies it into the style. SVG and PDF output probably leave the text to the viewer, so the help text speaks only of PNG.

To keep the PNG at two colours, it has to be encoded in memory with EncodePNG rather than through SaveToFile. So the PNG branch moves out of the callback, and I'll add a byte-string overload of WriteFileAtomically that writes to a temp file and renames it. It must retry on EINTR and unlink the temp file on failure. A test should check that a default black-and-white PNG decodes to exactly two colours, while `--smooth-text` gives more.